When the slow copier writes to a share that stops answering, the whole window freezes until the share comes back. The copier's file work is meant to move onto its own thread so the window keeps responding. That thread also has to turn Windows-style paths into host paths and back. Today the drive map and the case-insensitive name lookup assume they are only ever used from the main thread. Both need to work correctly when used from two threads at once, and a drive-map change must still take effect everywhere.

Right now the drive map is a plain global list, g_drives. DriveFolder, EffectiveDrives, DriveMap and LogicalDrives read it directly, and SetDriveMap replaces it. The case lookup lives in one function-static FolderCaseIndex, which keeps directory listings as it resolves names. SetDriveMap clears that index after swapping the map. None of this was a problem while only the UI thread touched it. Once the copier thread starts calling ToHost and ToWindows for its source and destination, though, SetDriveMap on the main thread can assign to the list while the other thread is reading or copying it. That is a data race, and QList's implicit sharing does not protect against it.

For the map, I'll put a mutex next to it and read it through one small accessor that copies the list out under the lock. The copy is cheap because the data is shared. Every reader then works on its own snapshot and never holds the lock while it iterates. SetDriveMap builds and sorts the new list outside the lock and only takes the lock for the assignment. The mutex is not recursive, so the lock must never be held across another call that takes it. EffectiveDrives calls DriveFolder after getting its snapshot, and that is fine because each call takes and releases the lock on its own.

The case index is harder. It fills in listings as it goes, so sharing it would need a lock around every lookup. A lookup can list a folder on the very share that is hanging, and the UI thread would then wait on that lock, which brings back the freeze we are trying to remove. So each thread gets its own thread_local index, and no lock is needed around it.

The catch is that SetDriveMap can no longer clear another thread's index. I'll keep an atomic generation counter that SetDriveMap bumps, with release ordering, after the new map is in place. CaseIndex compares it, with acquire ordering, to a per-thread copy and clears its own index when the two differ. A new thread starts at generation 0 with an empty index, so a mismatch on its first call costs nothing. One window remains: a lookup already running on the copier thread can finish against listings from before the change. The next call to CaseIndex clears them.

I'll also rewrap the statx call in ScanHostFolder so it formats cleanly. Its behaviour stays the same. Outside this file, the copier work this enables needs its own changes. The copier needs a way to stop, and PacedFileCopy::Finish needs to check it before it sets times and before each step that could delete the source. The copier tests also need a settle step after each timer tick, because the file work no longer finishes within the tick itself.

For tests, I want one that sets a drive map on the main thread, resolves a path on a second thread, changes the map, and checks that the second thread picks up the new folder rather than a stale listing. The broader check is a copy onto a file system whose writes are held, for example a FUSE mount. While the writes are held, a short timer on the event loop should keep firing at close to its normal rate, compared against a baseline taken with no copy running.